The HTTP test client is written straight against POSIX sockets. It uses the BSD socket headers, `inet_pton`, `SO_RCVTIMEO` with a `timeval`, `MSG_NOSIGNAL`, errno and `strncasecmp`. It will not build where those are missing, which shuts the HTTP tests out of any port the server itself is moving towards. The client should do what it does today on every system the server supports:

- connect to an IPv4 address and port;
- send bytes in full;
- read responses, giving up after the per-read time-out;
- match header names case-insensitively;
- tell when the server has closed or reset the connection.

Today `Dial` parses the address with `inet_pton` into a `sockaddr_in` and opens a `SOCK_CLOEXEC` socket. It sets `SO_RCVTIMEO` from a `timeval` and connects, and `Client` owns the raw `fd_`, which the destructor closes. `Send` loops on `::send` with `MSG_NOSIGNAL`, retrying on EINTR. `fill` loops on `recv`: it appends data, reports "connection closed" on zero, and otherwise reports errno. `WaitClosed` drains until `recv` returns zero, or until it fails with ECONNRESET or EPIPE. The header lookups use `strncasecmp`. Every one of these is a POSIX call or flag, and the server code already goes through `platform/http/asio.h`, so the test client is the part left behind.

The read time-out is the hard part. `SO_RCVTIMEO` with a `timeval` is a POSIX shape, and a blocking Asio read makes no promise to honour it. I could poke the native handle under `#ifdef`s, but that keeps the very split I want gone. Instead, each connection gets its own `io_context` and socket. A read starts `async_read_some` and runs the context with `run_for(timeout)`. If the handler has not fired by then, it cancels the socket, runs the context again so the aborted handler can finish while the locals it captures are still alive, and reports `asio::error::timed_out`. The context stops after each run, so `restart()` has to come before every run. A racing `steady_timer` would also work, but `run_for` on a private context is simpler. It also matches what I'm doing in the test server's connection peer.

There is a corner case in that flow. A read can complete with data during the drain after the cancel. In that case `got` holds the byte count, yet `ec` is overwritten with `timed_out`. That's acceptable, because both callers look at `n > 0` first: `fill` appends the bytes and returns success, and `WaitClosed` keeps reading. Elsewhere, end of stream now arrives as `asio::error::eof`, not as a zero return, so `fill` maps eof to "connection closed" and everything else to "recv: " plus the message. In `WaitClosed`, a reset can surface as a connection abort on some systems, so eof, `connection_reset`, `connection_aborted` and `broken_pipe` all count as closed. A time-out still returns false, as it does now. `Send` becomes `asio::write`, which writes everything or fails; how it behaves when the peer has gone should be checked on each system rather than assumed. `Dial` uses `make_address_v4`, so a bad host is still "bad address …". The port still goes through `std::stoi`, which behaves as it does now.

`strncasecmp` goes away. In its place is a small ASCII-only case-insensitive compare in an anonymous namespace, which is enough for header names and needs no platform header.

The header has to follow. `fd_` becomes a `unique_ptr` to the connection type, declared forward. The constructor takes that pointer, and the move constructor and destructor are defined out of line, since the type is incomplete in the header. The client becomes move-only through the `unique_ptr` rather than through hand-written fd juggling. I still need to check any other users of `fd_`, and the `Read` code between the parts I'm touching. The test server is moving to Asio in step, so the two stay in line.

Tests should pin down the following:
- A normal request and response still parse, including over several reads.
- A server that never answers makes `Read` fail after about the time-out rather than hang.
- `WaitClosed` returns true both on an orderly close and on a reset.
- It returns false when the server just idles.
- `Get` and `Has` find headers whatever their case.